Reading or writing a large screen box through the shared-memory path makes the shared segment grow to the size of the whole box, and that segment is kept afterwards. A box of around a million pixels therefore leaves the program holding megabytes of extra memory, a second copy of the box, for as long as the transfer lives. The shared segment should stay at a modest fixed size. Large reads and writes should still use shared memory, costing a few more round trips instead of more memory, and the results on screen and in the caller's buffer must not change.

Today `Transfer::Read` asks `SharedImage(c.w, c.h)` for an image covering the whole clipped rectangle. `Transfer::Write` does the same once the area reaches `kSharedWriteMinPixels`. Whatever size that needs, `EnsureSegment` grows the segment to it, and the segment is kept for reuse. The backend test reflects this: after a box it expects two segments made and at least 4,000,000 bytes held. So one big capture or paint permanently pins a segment the size of the box, which is the cost I want to remove.

My fix is to cap the segment at `kSegmentCapBytes`, 1 MiB, and to move large transfers through it in bands of whole rows. A helper, `ForEachBand`, works out how many rows of `c.w * 4` bytes fit under the cap. It takes at least one row, so a very wide clip still makes progress. It then calls back with a sub-clip whose `y` and `dy` both advance by the band's starting row, so `FromImage` and `ToImage` land each band at the right place in the caller's buffer. One alternative is to skip shared memory above some size and use plain `XGetImage`/`XPutImage`. That still allocates a full-size client-side image for each call, so memory would still spike, and we would give up the fast path for exactly the large transfers that benefit from it. Banding keeps memory bounded and still uses shared memory. I share the helper between Read and Write through a `std::function`, which means `<functional>` in both the header and the source.

Failure handling needs care. If `SharedImage` returns null for a band, I stop asking for more bands and let the existing plain path redo the entire clip. Bands already written are simply overwritten with the same data, which is correct, if a little wasteful. If `XShmGetImage` fails for one band, I black out only that band's rows rather than the whole rectangle. On Write I keep the `XSync` after each `XShmPutImage`, and now it matters more: the next band reuses the same segment, so the server must finish reading it before I overwrite it. The small-write threshold stays where it is, and it is still judged on the whole clip, not on each band. I also gate both paths on `shm_usable_`, so no banding is attempted when shared memory is off.

Edge cases. With a width so large that one row is over 1 MiB, a band is a single row and the segment grows past the cap for that row. That is acceptable, and probably unreachable at real screen widths. The last band is shorter, handled by `std::min(rows, c.h - r)`. The cap constant belongs in the header next to `kSharedWriteMinPixels`, with a comment that the segment never grows past it.

The backend test that pushes a box through should now pin `SegmentBytes()` to exactly 1024 * 1024 rather than a lower bound, while `SegmentsMade()` stays at 2. That shows the segment grew once to its cap and the box went through it in bands with no further growth. The existing round-trip checks on pixel content are the guard against a band-offset mistake, so they should still pass unchanged.